If the application's settings file path happens to hold a named pipe instead of a regular file, start-up can hang: reading the settings waits for a writer that never comes, and the main window never appears. A pipe there is not a settings file. Start-up should not wait on it. It should come up promptly with the default settings, the default model and English, as a fresh run does. Closing the window must leave the pipe where and as it was, not replace it with a regular file. A test should guard this.

The settings store at platform::SettingsStore::DefaultPath() is read during Start() and written when the window closes. The existing tests, such as StartUpReadsTheLanguageSetting, cover a regular file with content and a fresh run. Nothing covers the path being something other than a regular file. The read probably opens the path with an ordinary blocking open. On a FIFO with no writer, that open blocks indefinitely, so start-up hangs. On exit, the store probably writes to the path or renames a temporary file over it. That could either block again or replace the pipe with a regular file.

The reader should accept only a regular file and treat anything else as having no settings. This is better than opening first and inspecting afterwards, because the open itself is what blocks. A plain stat before the open leaves a window in which the path can change, so the check belongs close to the open. One approach is to open non-blocking and verify with fstat that the result is a regular file. The save on close needs the same care: a path that exists and is not a regular file should be left untouched rather than overwritten. That part of the store's write path still needs a look.

The test has to fail rather than hang if the fix regresses. I create the FIFO with mkfifo at the default path and start a helper thread. It waits one second on a condition variable. If it has not been released by then, it repeatedly opens the pipe for writing with O_NONBLOCK every 5ms and closes it. That lets a blocked reader see end of file and move on. I time Start() with steady_clock and expect it to take under a second. The helper is released and joined only after CloseWindow(), so a blocking write on exit is not unstuck by it and would deadlock.

The test should pin down four things. Start-up finishes in under a second. ui::Shared().modelCode is 49 and language is 0, the defaults. After the close, symlink_status still reports a FIFO at the path. Finally, the test removes the pipe so later tests see a clean default path.